The watchdog that decides whether audio output is lost should only track the device the output actually plays through. Today, opening a second device (for example one that is not started yet) also resets the last-callback timestamp. That can delay or hide the detection of a stalled current device. Separately, opening the main device sets that timestamp in two separate places. The opening logic should be one straight path with a single reset point.

Right now openDevice tries PulseDevice first when PulseAudioWanted() says so. On success it stamps lastCallbackNs_ and returns early. Otherwise it falls through to SDL setup: the no-signal-handlers hint, a fresh SDL_InitSubSystem(SDL_INIT_AUDIO), setting sdlStarted_ and opening SdlDevice. It then stamps the time again on a second exit. openAnotherDevice picks the backend by sdlStarted_ and also stamps lastCallbackNs_ whenever the open succeeds. That timestamp is what lost() probably measures against, and it describes device_ only. A device returned by openAnotherDevice belongs to the caller and may be opened with start false, so no callback is due from it. Refreshing the timestamp there only pushes back the point at which a silent device_ would be noticed.

I restructure openDevice so the SDL block runs under "if (!device_)" after the optional Pulse attempt. There is then one success exit that stamps the time, and the comment about the first callback lives there. This relies on device_ being empty on entry when Pulse is not wanted, which is probably guaranteed by closeDevice but still needs a look. openAnotherDevice becomes a plain backend dispatch with no side effect. Any caller that swaps the new device into device_ may then need to reset the timestamp itself, and I still need to check those callers. A test should pin down two things. A successful openAnotherDevice leaves lastCallbackNs_ unchanged. A successful openDevice through either backend sets it.